A script block that runs `exec_procedure` more than once, such as a block that calls itself twice, can still run for a very long time. The nesting cap stops holding too early and each new call starts a fresh deep chain. Once the cap is hit, it should keep holding until the outermost running block has finished.

Today `ExecProcedure` raises `gProcedureNesting` around `RunProcedure` and clears `gNestingCapped` as soon as that count falls back to zero. The count only tracks `exec_procedure` calls, not the outermost block that started them. So when a top-level block makes two calls, the first chain hits the cap, unwinds to zero and clears the flag. The second call then starts a full-depth chain again. The cap never holds across sibling calls at the top, and a self-calling block still grows far beyond what the cap is meant to allow.

I'll have `ExecProcedure` only decrement the nesting count. The flag will be cleared in a static `ScriptCommand::OnScriptsEnded`, which `Procedure::Run` calls when its own count of running blocks, the outermost included, drops to zero. I'm counting in `Procedure::Run` rather than reusing the exec nesting count because only it sees the outermost block. I still need to check whether every script entry point goes through `Procedure::Run`. If one doesn't, the flag could stay set. A test should show that a block calling itself twice finishes, with a bounded run count on the block. It should also show that a later, separate script runs normally because the cap no longer holds.